When a photo has more pixels than the filters accept, composing it with a filter produces a blank picture where the photo should be. Such a photo should still come out filtered, at the composed size, instead of leaving the canvas empty.

Right now addDiyAndFilterResourceToOriginImage passes c.image straight to ImageFilterManager::createImage together with c.filterIndex. For a photo whose upright pixel count is over the filters' bound, the filters refuse it and createImage gives back nothing. The draw is skipped, so the canvas stays transparent where the photo should be. Dropping the bound is not an option, because it limits what the filters can handle. Since the result is drawn into a W×H rect anyway, I can hand the filters a copy of the photo reduced to fit the bound and lose nothing that matters. I'll put a withinBound helper next to FilterSettings::accepts. It returns the image unchanged when it fits. Otherwise it scales both upright sides by one factor and rounds down, which keeps the aspect and keeps the product within the bound. A null photo gives null, and a failed resize means no filtered layer, same as before.

The test should set a small bound, such as a quarter of a 40×30 gradient, and compose with filters 0, 1 and 2. Each result should be 40 pixels wide and opaque at sample points. It should also check that the reduced image fits the bound at a 4:3 aspect, and that withinBound returns the photo itself once the bound is reset.